When memory runs out, the viewer turns it into an ordinary failure message at whatever level it happens: loading, placing, drawing, writing. Each place builds its own string, which needs memory that may not be there. Only the drawing step tells apart a shortage in its Graphviz child. A shortage should instead travel up to one top-level point that reports it without allocating and exits with the "not written" status, leaving nothing half-done. The drawing step must still close its pipe and collect its child however it ends, and keep reporting Graphviz's own failures as before.

Today viewDraw forks a child that draws and writes back a mark byte: 'D' followed by the drawing, or 'E' followed by a message. If drawInChild throws std::bad_alloc, the child calls failInChild("memory ran out"), so the parent sees it as an ordinary 'E' failure. In the parent, a bad_alloc from readAll sets a flag. The code then closes the pipe, waits for the child, clears the data and returns false with a composed message. The callers wrap their work in try blocks that do the same thing: viewPlace, viewLoadGraph, drawGraph and viewWriteFile. That is a lot of string-building right when memory is short, and the reports differ from one place to another.

What I want is for std::bad_alloc to propagate. main gets a runProgram underneath it and catches bad_alloc once. It writes a fixed line with fputs, flushes, and returns notWritten. The per-call catches go away, and the header comments say that memory shortage throws. viewDraw is the tricky part, because it owns two resources that an exception would otherwise leak: the read end of the pipe and the child process. The other way would be to keep the flag-and-fall-through shape and rethrow at the end. That still leaves every new exit path to remember the close and the waitpid. So I put both into a small RAII holder in an anonymous namespace. Its finish() closes the fd, then waits, retrying waitpid on EINTR. It returns the status and is idempotent, so the destructor can call it again without harm. The order matters: if the parent gives up mid-read and waited first, a child still writing into a full pipe would block forever. Closing first makes that child die on SIGPIPE, so the wait returns.

The child's shortage needs its own signal. Sending a message string from the child needs memory too. Instead, the bad_alloc handler in the child writes a single new mark byte, 'M', with writeAll and calls _exit(1). The parent checks the mark, releases data, and throws std::bad_alloc itself, so a child shortage and a parent shortage end the same way. Graphviz's own failures still reach the parent as 'E' with Graphviz's message, and the caller still gets false. A Graphviz failure that kills the child still shows up as a signal or an exit with no drawing.

In the parent, a bad_alloc from readAll frees the partial data by swapping it with an empty string, then rethrows. On the failure path I avoid the old data.substr(1) copy. When the mark is 'E', I swap the buffer into a local reason and erase its first byte there. Any other buffer is released before a message is built or an exception is thrown. The old trailing data.clear() is no longer needed.

The fork-failure branch has a smaller version of the same problem. It used to build the failure string before closing both pipe ends, so a throw from that concatenation would leak the fds. I save errno first, because close may overwrite it. Then I close both ends, and only then build the string.

Tests should cover four cases. A forced bad_alloc in the child makes viewDraw throw and leaves no zombie. An 'E' from the child returns false with "Could not draw the graph: " and the message, with data empty. A killed child reports its signal. A success strips the 'D' and keeps the drawing whole. At the top, a shortage should print the single line, return notWritten, and leave OUT untouched.